The start-up check only knows the host functions the runtime itself needs. A product's tools often need more, such as command handlers, element observers, undoable commands and element and memo calls. When the host lacks one of these, the add-on loads anyway and then fails each time that tool runs. Each product should be able to declare the extra host functions it cannot work without. A host missing any of them should not get the module loaded, and the user should be told which function is missing, with each name given once. Separately, when the host cannot dispose element memos, the user should get a warning after start-up rather than silence.

Today this file keeps a private `Required` record: a name and a lambda that checks one slot of `HostFunctionTable` for null. The `REQUIRED` macro builds the array from it. Both `requiredHostFunctions` and `missingHostFunctions` walk that fixed array and nothing else. When `missingHostFunctions` returns names, `requiredFunctionsPresent` shows an error alert and refuses to load. A product has no way to add its own dependencies to this list, so its tools find out too late.

Products now need to describe host functions in their own headers, so the record cannot stay inside this file's anonymous namespace. I move it into RequiredFunctions.h as `HostFunction`, together with a `TARNWICK_HOST_FUNCTION` macro. Local `REQUIRED` then just forwards to that macro, and the runtime list keeps its form. A hook on `ProductHooks` is the natural place to carry the product's list, because products already register their create, destroy, error and resources callbacks there. I read that hook through `getProduct()`. A small `allRequired()` joins the runtime array with whatever the product's `requiredFunctions` returns. Both public queries iterate that combined list. When the hook is null, the result is exactly the runtime list, as before.

A product may well list a slot the runtime also requires. For that reason `missingHostFunctions` skips a name it has already collected, so the alert names each function once. I leave `requiredHostFunctions` as a plain concatenation. It only reports the declared names and does not feed the alert. I also need to confirm that the product is installed before `requiredFunctionsPresent` runs. It probably is, since registration is a static `ProductRegistration`, but the start-up order deserves a look.

The memo warning is a separate path. A host without `DisposeElementMemo` can still run, so this is not a load failure. Instead, `tellFunctionsDoneWithout` shows a warning alert. Its headline, message and button text come from the framework string list: items 2, 33 and 5. Message item 33 has `$1` replaced with the function name. Those string items must exist in the resources with a `$1` placeholder. Something in start-up also has to call this function once loading succeeds, and I still need to find where that call belongs.

Tests should pin down several cases:
- With no product hook, the required and missing lists match the runtime's own.
- A table lacking a product-declared function reports that name as missing.
- A slot required by both runtime and product, when absent, appears in the missing list only once.
- `requiredHostFunctions` includes the product's names after the runtime's.